Boxes drawn with a frame come out with their bottom right corner open, because the frame edges do not quite reach the last pixel. Frames should be closed all round. Screens also need to draw a frame alone, without filling the inside, for example to mark a chosen advertising space.

Right now Oek_Kasten fills the box and then draws its frame as four Grafik_Linie calls. An axis-aligned line apparently stops one pixel short of its end point, so the bottom right corner pixel is never set and the frame has a gap there. Rather than extend each line's end point by one to make up for that, I'll draw each edge as a one-pixel-thick filled strip with Grafik_Rechteck_Fuellen. The filler covers exactly b by h, so the corners close. I'll put this in a separate frame-only function, declare it in the header next to Oek_Kasten, and have Oek_Kasten call it after filling. The new function needs the same guard as Oek_Kasten: no render target, or a zero or negative size, means nothing is drawn.

The advertising screen is probably the first to draw a frame on its own, around a chosen space and just outside it. A test should select one space, refresh the picture, and count red pixels along the full border. The chosen space has to be closed all round, including the bottom right corner. Other spaces must not count as framed.